At the exact lens centre (x = y = 0) the tpow and alphaT models currently return nothing, so potential, deflection and second derivatives all come out as zero. For the slopes where the convergence stays finite at the centre, the correct limiting values should be returned. For tpow, a non-circular model should no longer be rejected when the point is the centre. This matters because grids or images landing on the origin currently get wrong magnifications.

Right now tpow returns early when r == 0. That happens after the b == 0 and a == 0 checks, and it means the ellipticity check never fires there. alphaT also bails out at zero radius before any table lookup. For tpow the convergence goes like (alpha^2/2) b r^(alpha-2). Below alpha = 2 it diverges, so there is no sensible value and keeping the empty return is fine. At alpha = 2 the second derivatives tend to 2b. Above 2 they tend to 0. The deflection vanishes in both cases. The potential's limit is ba(ln a − 1/alpha), with ba = al·b·a^al, and I fill it only when settings.potflag is set. I move the circularity fatal so it only applies when r != 0, because the centre values are isotropic anyway.

For alphaT I'd rather not special-case the limits again. No table holds radius 0, so I just skip tabulated_lookup at the origin and let the code fall through to the numerical model. That model presumably already yields the limits. The shared tabulated_class path gets the same guard, so it also produces no lookup warning there. Tests should evaluate tpow at the origin for alpha below, at and above 2, checking that out[4] and out[5] equal 2b or 0 and that the potential matches the formula. They should also confirm that an elliptical tpow at the origin doesn't abort, and that alphaT at the origin gives finite numerical values.